The FRenameIndex assignment in the layer list view's mouse press handling is wrapped in a way that doesn't match the formatter's output for the project's column limit. Rewrap it to the formatter's layout so the file stays clean under the formatter and diffs stay free of formatting noise. Behaviour must not change.

In mousePressEvent of TLayerListView, FSecondClick is worked out before the base class picks the row. FRenameIndex then holds either a persistent index for the clicked item's name column or an empty one. Right now the conditional is split after its true branch, and the false branch sits on its own aligned line. That layout is probably not what the formatter emits at this column limit. The same pass over other files rewraps long lines and reorders includes, which fits a formatter run.

I want the formatter's shape: break after the assignment operator and put the whole conditional on one continuation line, if it fits within the column limit. I keep the logic byte-for-byte the same, so the same condition, the same indexFromItem call on colName, and the same empty fallback. No test needs changing. Building and rerunning the existing layer manager tests is enough to confirm the second-click rename still works.